The office lifetime tests are unreliable in a few places. The check that a child program's office leaves no single-instance socket behind looks at every such socket in /tmp for our user, so any other office that starts or ends meanwhile can break it. It also never confirms the socket existed, so it can pass without testing anything. The stale-office test can fail when the office's end has already been noticed. The timeout tests also put back values that are no longer the defaults. I want these tests to check the right office and leave the module as they found it.

Today the child-program test takes a snapshot of every /tmp entry matching OSL_PIPE_<uid>_SingleOfficeIPC_* before it runs. Afterwards it removes the snapshot's names from a fresh listing and expects nothing left over. That approach compares everything the user owns. An office started by a concurrent test, by a neighbouring test case, or by the user's own session can create one of these sockets during the test and make it fail for the wrong reason. The opposite gap is worse. If our office never created its socket, or created it somewhere else, the set difference is empty and the test passes without showing anything.

The fix is to name the one socket that belongs to the child's profile. The office derives the name from the profile, and I'll compute it the same way. I take the profile folder as a fully encoded file URL, hash its UTF-16 code units with MD5, and write each byte in hex without padding. The missing leading zeros are odd but intended, so the helper's comment needs to say so. The profile lives under the child's XDG_CACHE_HOME at mistlefold/office/profile-1. Once the child reports its office, the test asserts that this socket exists, and at the end it asserts that the socket is gone. The existence check guards the hash: if I get the naming wrong, the test fails loudly instead of passing without a real check. A blanket glob over /tmp could never give that guarantee, which is why I'm dropping it rather than tightening it.

The stale-office test has a separate race. CreateObject serves events while it waits for the office to start, so the QProcess for the stale office may already have processed its exit. waitForFinished returns false for a process that is no longer running, which turns a correct outcome into a failure. I'll accept either case: the process already shows NotRunning, or it finishes within the same 5000 ms as before. The checks that follow stay the same: the stale pipe file must be gone and the document must show three story ranges.

The timeout tests currently restore 30s and 60s after shortening the limits. Those are probably not the module's defaults any more. The comment I'm adding calls 15s and 10s the defaults, and I still need to confirm that against the office module before relying on it. Restoring anything else leaves later tests running under limits no real user gets. For the same reason, the start-timeout test should shorten only the start limit to 50ms and leave the second limit at its default of 10s. That way it tests exactly one thing.

Nothing else in this file depends on the old socket listing, so the helper can go entirely. I need to check the other office tests, including the new process test that shares the profile layout, to make sure none of them expected the snapshot behaviour. The file needs QCryptographicHash for the hash.

For the tests themselves, the child-program case should pin down three things for both the "end" and "wait" endings. The profile's own socket exists while the office runs. It is absent once the program is gone. The pipe sockets and the time bound still hold as before. The stale test must pass whether the exit is seen early or late, and the timeout tests must leave the module at its defaults.